When a tap names a part of a list row whose touches are off for the moment, such as a picture's bubble while the picture is being sent, the tap reaches the row instead. If nothing comes of it, the terminal device says either nothing or "is X, not a control". Either way the part reads as inert for good. The reply should say plainly that the tap had no effect and that the part takes no taps just for the moment.

The screen reader already resolves such a tap. When an uncovered element's control is its own enclosing cell and `restingPartAt` finds a part at the touch point, that part becomes the named element. After that the fact is lost. In `tap`, the settled check takes two paths. If `notAControl` gives an empty kind, `kind.empty()` returns an empty Reply, which reads as success. Otherwise the reply claims the part is "not a control", which is wrong for a bubble that becomes tappable once the send finishes. I want the reader to record on the `ScreenElement` that the numbered part is resting, which means a new `resting` flag set beside `named[i]`. Then `tap` can read it up front the way it reads `kind`, capture it into `whenSettled_`, and answer from it.

Order matters. The app's word, a visible change, and the failure for an ownTap that started no work all still come first, so a resting part only gets the new reply when nothing else explained the outcome. `startedWork` has to be split out of the combined `kind.empty() || startedWork` test so that pending work still counts as success before `resting` is checked. `resting` also goes before `kind.empty()` and before the besideSwitch and "not a control" replies, so a temporarily-off part never gets the permanent wording.

Tests should cover three cases. A tap on a sending picture's bubble with no visible change should fail with the "takes no taps for the moment" text. The same tap when work starts should still succeed. An ordinary non-control element should keep its existing reply.